The editor and the command-line tools each decide on their own how to open a document, and they disagree. The editor treats a file as a .zip archive only by its name, while the command line also recognises one by its contents. When the editor converts a non-Unicode text to Shift-JIS, it drops characters that Shift-JIS cannot hold and never says which ones. It also does not record whether the text began with a byte-order mark. Opening a file should behave the same everywhere, and the caller should be told what was replaced.

Today `ReadDocumentFile` runs its own pipeline. `IsArchivePath` decides by the name alone whether the file is an archive. For an archive it calls `ReadArchiveTextFile` and then the local `OpenBytes`. Anything else is read whole with `platform::ReadWholeFile` and handed to `OpenBytes` with `KindOfPath`. `OpenBytes` checks the DOC signature for .PRC/.PDB and otherwise takes the text as it is. It runs `DetectKanjiCode`, turns UTF-16 into UTF-8 and computes `lineEnds`. Any code other than UTF-8 then goes through `ConvertKanjiCodeInPlace` to Shift-JIS, which keeps no record of what it replaced. The command line has a second copy of this logic in `TextOfInput`, and that copy also recognises a zip by `LooksLikeZip`. The two have drifted apart, so the same file can open differently depending on where it is opened.

Patching this file to match the command line would leave two copies that would drift again. I would rather route both through one shared opener, which takes a source and options, the archive entry among them. `OpenedFile` gains `name`, `byteOrderMark` and a `replaced` list, so the caller can report replacements instead of losing them. `ReadDocumentFile` then just fills in the entry and delegates, and the local `OpenBytes` goes away along with its decoding rules. I keep `IsArchivePath`, whose header comment should now say it decides by name. Next to it I add `IsArchiveFile`, which also opens the file and tests its first four bytes with `LooksLikeZip`. A file without a .zip name that cannot be opened simply reads as not an archive. It probably needs a declaration in the header beside `IsArchivePath`.

Several behaviours have to survive the move, and I need to check the shared opener for each. A .PRC/.PDB without a DOC signature must still fail with `FailureCode::NotDoc`. A missing or unreadable file must report that fact, not a wrong kind. A failure without a subject must still name the file, as the old code did with `QFile::encodeName(path)`. An archive's chosen entry must still end up in `archiveEntry`. The old archive branch also proposed a title with `TitleOfText` for non-UTF-8 texts. I need to confirm the new path still does this, or that the display name now covers it. The `kind` a database gets should stay Prc for a .PRC name, which the shared opener appears to handle through `KindOfPath`.

The command-line side changes with it: `TextOfInput` gives way to an `OpenedText` built on the same opener. That leaves `MemoryStream.h`, `PdbFile.h` and the other includes here possibly unused, so they are worth a look.

Tests should pin down the following:
- A zip whose name lacks the .zip extension is reported by `IsArchiveFile`, and a plain text is not.
- `ReadDocumentFile` with an `entry` picks that entry, and with none on a multi-text archive it fails with the several-texts code.
- An EUC-JP file whose characters are missing from Shift-JIS fills `replaced`.
- UTF-16 input comes back as UTF-8 with `byteOrderMark` set when a mark led the file.
- A non-DOC .PDB still yields NotDoc, and a missing path still names itself in the failure.